When the front end's poll loop sweeps out connections whose deadline has passed, it drops them without looking at what has already arrived on the socket. A client whose request reached us in time, but whose socket the loop had not read yet, is cut off as if it had been silent. An idle keep-alive connection whose first byte lands around the end of the idle wait is also dropped instead of getting the normal time to send its head. Data that arrived in time should be honoured, and only connections that are truly late should be closed.

Today PollLoop handles each ready socket by calling Advance and acting on the Progress it returns. Once per kPollSliceMs it runs std::erase_if over `waiting` and removes every entry whose deadline is before now. That removal never reads the socket. Bytes can be sitting in the kernel buffer because epoll_wait returns at most kMaxEvents per call, or because the loop was slow to get back to that socket. Those connections are closed even though the client kept to its deadline. The idle case behaves the same way: a first byte that arrives near the end of the idle wait should probably move the connection onto the head's own deadline. I expect Advance already does that when it reads, but the sweep never calls it.

My plan is to move the per-event handling into a local lambda, `step`. It runs Advance and does the follow-up: re-arm the watch when write interest changes, hand a completed head to a worker, or refuse one that is too large. It returns false when the connection leaves the poller. The event path then erases from `waiting` on false, and its behaviour stays the same. The sweep loops over `waiting` by hand. For an expired entry it steps the connection first. The entry is dropped if `step` returns false, or if the deadline is still before now after the read. That second check is what keeps a connection whose first byte has given it a fresh head deadline. Only re-checking the deadline, without reading, would miss bytes that are already buffered, so the sweep has to read.

One edge case: a connection that `step` hands to a worker is removed from epoll and from `waiting` at the same time, which is the same ownership handoff the event path already does. Tests should cover three cases. First, a request whose bytes are buffered before the deadline but handled after it is still answered. Second, an idle connection whose first byte comes late in the idle wait is kept and given the head's time. Third, a connection that stays silent past its deadline is still closed at the next sweep.